Two places in the runtime read a local file whole into memory. One is the plug-in URL loader, the other is the window's LoadUrl for non-HTTP URLs. Each has its own private copy of the same routine. That routine accepts only a regular file no larger than INT32_MAX bytes, so a pipe or device cannot block or run forever. The two copies can drift apart, and a fix to one would be missed in the other. We want a single shared implementation used by both, with the same behaviour for callers as today.

Today the URL request file has a ReadRegularFile inside its anonymous namespace, and LoadFile calls it. The window code has a nearly identical ReadRegularFile in its own anonymous namespace. Both check std::filesystem::is_regular_file, reject a file_size error or a size over INT32_MAX, open an ifstream in binary mode, slurp it with istreambuf_iterator, and re-check the byte count against INT32_MAX. Only the cast spelling differs. That duplication is the whole problem: both guards against a pipe or a device are meant to be the same, but nothing keeps them the same.

I'll move the URL-request copy out of the anonymous namespace as ZR_ReadRegularFile and declare it in ZR_UrlRequest.h next to ZR_UrlFilePath. That header needs <vector> for the signature. The window file already pulls in foundation headers, and a foundation-level helper is an option. But the header that already exposes ZR_UrlFilePath is where the file-URL helpers live, so adding one more keeps them together. The window file then includes runtime/ZR_UrlRequest.h, drops its own copy, and no longer needs <fstream> or <iterator>. LoadFile and LoadUrl change only the name they call.

Behaviour stays the same. Non-regular paths, missing files, stat errors, and files over INT32_MAX all return false. The caller then reports NPRES_NETWORK_ERR or a null result as before. The second size check still guards against a file that grows while it is being read. A test should check that a small regular file comes back byte-for-byte, that an empty file succeeds with no bytes, and that a directory or a missing path returns false. If it is practical, a FIFO should return false at once rather than block.